When a user chooses to keep subtitles from a separate subtitle file, the output never carries them as a stream. They are always burned into the pictures. A subtitle file in UTF-8 or UTF-16 should be kept as a real subtitle stream, the same way the source's own text subtitles are. That keeps them selectable and keeps the video clean.

Today OutputOptions holds only SubtitleStream, an index among the streams of the single input. So ApplySubtitleChoice can keep a subtitle only when it comes from the source video. A subtitle file has nowhere to come from, and it falls through to the burn-in note. My plan is to open the file as a second input and point the output at it. InputOptions gains the file path and OutputOptions gains SubtitleInput, where 0 means the video and 1 means the subtitle file. With the file as input 1, its stream index is 0.

The file's cues count from the video's start, so it has to be opened with the same StartTime. Files in a legacy charset still get burned in, because the reader only takes UTF-8 or UTF-16 by its marks, and the burn-in note should say so. Both new fields need to go through the worker protocol's VisitFields. The engine settings also need the source input passed along. The round-trip test should check SubtitleInput and SubtitleFile.